The test table of cases in the calendar window test for `ListedMonthDate` does not match the layout the project's code formatter produces. Running the formatter over the file rewrites it. The file should already be in formatter-clean form, so formatting checks pass and later edits do not pick up unrelated reflow noise. Test behaviour must stay exactly the same.

The `cases` array in `TheListsChooseTheMonthOnTheCurrentDayLoweredToItsLength` lists each `TCase` on its own line, and some entries carry trailing comments such as "the list shows no year" and "no month selected". The formatter probably bin-packs braced initializer lists up to its column limit. It therefore wants two entries per line, and it aligns the trailing comments, with the lone "typed past the list" entry padded out to the same comment column. I could force one entry per line with formatter-off markers or some other layout trick. But I would rather match what the tool emits, like the rest of the file, than carve out an exception for one table.

The main edge case is the comments. Each one must still trail the line that holds the case it describes. In the packed layout, the "no year" and "no month" cases fall second on their lines, so the comments stay next to them. Nothing else changes. The seven cases keep their order, inputs and expected values, including the `std::nullopt` ones, and the loop over `cases` with its `EXPECT_EQ` is untouched. No new test is needed; the existing assertions still cover every case.